Two ways of connecting to the PostgreSQL server need to work and stay working. First, a site that keeps the database password out of Sys.ini should be able to rely on PostgreSQL's own password file (PGPASSFILE, else ~/.pgpass). Second, a site whose server accepts only encrypted connections should be able to set SslMode and SslRootCert in Sys.ini. In both cases the program should connect, and so should the server backup, which runs the server's own programs. When an encrypted connection is refused, the user should see the client library's reason after the usual "无法连接数据库服务器 host:port" prefix.

The server settings tests already cover values read back as written, awkward passwords, a wrong password being refused, and a service entry that alone names server, database and user. The test for a Sys.ini without a password falling through to the client library's password file is still missing, as is any test against a server that takes encrypted connections only. Both matter because of what sites will do: the installation checks now warn when Sys.ini holds a password other local users can read, and they suggest ~/.pgpass instead. That advice only helps if the program really works that way, and that includes ServerBackup::backup, which starts separate server programs that must find the same password and TLS settings.

For the password file I create a role whose password holds both a colon and a backslash, "from:the\file". The pgpass format needs those escaped, so the file entry reads from\:the\\file. If the client library or the program mishandled the escaping, this would show it. The client library probably ignores a password file that others can read, so I set the file to owner read and write only before pointing PGPASSFILE at it. The Sys.ini names driver, host, port, database and user but gives no password. The test checks that current_user is the new role and that a backup succeeds. Afterwards it unsets PGPASSFILE and drops both the database and the role, so later tests are not affected.

For encryption I need a server configured differently from the shared test cluster. Rather than reconfigure that cluster, I start a separate one through the pg-test-cluster script with a "tls" argument, in a temporary directory. The script probably has to gain that mode: a certificate from an authority of its own, a root.crt and a port file in the folder, and a rule refusing connections without encryption. That needs a look. The cluster is started once by a static initialiser and shared across all data rows. A static object stops it when the test process exits, since QTest has no per-function teardown across data rows.

The rows pin down the libpq modes against the certificate. The certificate is probably issued for localhost, so verify-full with "localhost" connects, while verify-full with "127.0.0.1" must fail with "does not match host name". Verify-ca with 127.0.0.1 connects, because it checks only the authority. Require connects. Disable must be refused by the server, with "no encryption" in the error.

For refusals the test checks that the error starts with "无法连接数据库服务器 " plus the host and a colon, and that it contains the library's text. The program's message should therefore keep the driver's reason, not replace it. For successes, pg_stat_ssl for the backend pid must report ssl true. Then a backup must succeed, which means the SslMode and SslRootCert values have to reach the backup programs too, probably through the environment or the connection string. I still need to confirm that in the backup code.

Both tests skip when the test cluster is not active, as the existing ones do. The encrypted test also needs YKYF_SOURCE_DIR so it can find the script. If the script fails, the check on started fails every row rather than hiding the problem.